Delete File needs a guarantee for a case nobody checks today: a file whose mode allows writing but not reading (0200) while a fill still holds it open. Delete File should then refuse and print "Couldn't delete <path>" and "Make sure nothing is using it.", and the file must stay on disk. The fill should then finish normally, and a later Delete File should remove the file. Without this, a permission quirk could make a busy file look free and get it deleted from under the fill. The check must also hold when the suite runs as root.

The existing tests cover a read-only place and several awkward paths, but nothing covers a file the process may write but not read. Delete File probably decides whether a file is busy by opening or probing it in some way. If so, a 0200 file could take a different path through that check than an ordinary one, so the in-use verdict needs its own test. Whether the current code gets this right still needs a look. The test I write will show it either way, and if it fails, the fix belongs in the delete path, not in the test.

The hard part is root. Root ignores file modes through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so under root, or in a CI container running as root, a 0200 file reads fine and the case never comes up. Skipping whenever geteuid() is 0 would be the simple option, but it would lose coverage exactly where the suite often runs. A seteuid switch would change the owner the process acts as and disturb the other test files. So I lower just those two bits in the effective set, using capget and capset directly through syscall, with no libcap dependency. That needs <linux/capability.h> and <sys/syscall.h>.

The bits go in a small RAII class that saves the capability state and restores it in its destructor, and only if lowering them succeeded. For non-root users, or if capget fails, it does nothing. Capabilities belong to each thread, which helps here: I lower them only on the test thread, around the delete press. The fill's worker thread keeps its own state, so the fill is not disturbed. After lowering, I check the premise by trying to open the file with O_RDONLY. If that still works, for example because the capset was refused, the test skips with a clear message instead of passing for the wrong reason.

The rest of the setup reuses what the suite already has. A TempDir holds the file, created with MakeFile and then chmodded to 0200. TestListener's Hold makes the fill stop 1 MB into a 2 MB file with 1024 KB buffers. LeakCheck watches the run, and the create press answers the path prompt. I record whether the file exists before calling Release, because checking afterwards would only measure how fast the fill finishes.

The test must pin down several things. The delete press prints exactly the two refusal lines, and the file is still there while the fill holds it. After release, the worker prints two lines, the first matching "Init Done: %.3fMBs". A second Delete File then prints "<path> deleted.", which shows the refusal came from the file being held and not from the permission bits alone.